The plain banner bar and the plain native banner bar are built by two separate copies of the same setup. Each one makes a screen-wide container of a given height, anchors it bottom centre and fills it with a coloured rectangle. Only the height and the colour differ between the copies. Because of this, any fix to how a plain bar is sized or anchored has to be made twice, and the two can drift apart. I want one shared way to build these plain bars, used by both factory methods. What each bar looks like and how it lays out must not change.

At present, createPlainBannerBar and createPlainNativeBannerBar each do the same sequence of steps. They read LBuildConfig::preferredScreenWidth as a float and create a BaseElement. They set its size to that width by the bar height, which is kBarHeight for one and kNativeBarHeight for the other. They anchor it with kAnchorBottomCenter. Then they make a rectangle of the same size and colour with makeRect, anchor that rectangle ANCHOR_LEFT_TOP, and add it as a child. After that, the banner bar adds a close button at the right end, and the native bar places an icon inside.

I will pull this sequence into one file-level helper next to makeRectButton. It takes the height and the colour. The callers need different things back: the banner bar only needs the container, but the native bar also needs the background rectangle. Returning the container would make the native caller dig out the first child. Returning a pair or using an out-parameter feels heavy for a small local helper. So the helper returns the rectangle, and callers reach the bar through its parent pointer. This relies on addChild setting parent, which I should confirm. The banner bar then just takes the parent of the result. Both objects stay autoreleased, as they were when each method built them itself, and the helper's comment says so.

There are edge cases to check. The rectangle is the bar's only child when the helper returns, so the child order stays the same for later additions. Nothing else may have kept a reference to the old local named lining, but since it was local that seems probable; I should confirm it isn't used further down in createPlainBannerBar. The colours and heights passed in are exactly the same values as before, so the visuals do not change. The unused title and action parameters in the native method are left as they are.

A test should build each plain bar. It should check that the bar's size equals the preferred screen width by the right height and that its anchors are bottom centre. It should also check that the first child is a rectangle of the same size, with left-top anchors and the expected colour, and that its parent is the returned bar. Finally it should check that the close button and the icon still attach to the bar.